A book composed in two parts, one of them on another thread, gets its final PDF assembled outside the document. It is also left without the book's title and subject as metadata. Finishing a document should produce the complete PDF itself, with the pages of the other parts after its own. The metadata then has to come out right for the whole book, and engine or rewrite failures have to be reported the same way as for a single document.

Today TDocumentoPdf::Terminar closes its own document with Fechar and hands only those bytes, with FMetadados, to PosProcessarPdf, turning any exception into an EZelta. The book code meanwhile closes every part with Fechar and calls PosProcessarPdf directly to join them. That code includes the post-processing header, so it probably bypasses DefinirMetadados and the EZelta wrapping. I want the joining to live in Terminar. It takes the already-closed following parts as a span of byte vectors, defaulting to empty so single-document callers keep working. It builds a list of spans with its own bytes first and the others in order, and passes that to PosProcessarPdf.

PosProcessarPdf already accepts a sequence of parts rather than one buffer, since it is what joins the parts today. The header comment must say what the span means. The book code should create its document with title and subject, compose the first part itself, and pass the rest to Terminar. A test should check page order across parts, the metadata on the joined file, and that an empty span gives the same output as before.